When only the clock's flags move, the face reports one rectangle that covers where both the hour and minute flags were and are now. If the flags sit far apart, that box spans much of the face, so an idle clock repaints far more than it needs to and the window rescans its shape row by row across the full width. Even a tick where only the minute flag moved sends a box that also covers the hour flag. Each moved flag should be reported as its own part, an unmoved flag should not be reported, and the frame outside those parts must stay exactly as it was.

Today `ClockFace::Draw` first checks whether the layers are the same apart from the flags. If both flag polygons are unchanged it records `FrameChange::None`. Otherwise it bounds the old and new hour and minute polygons together into one rect, composes under a clip to that rect, clamps it to the frame, and records `Part`. Anything else is `Whole`. The trouble is that one bounding box over two flags is as big as the distance between them, and the window then rescans every row in that box.

I'll make the change a `whole` flag plus a list of `parts`, with one part per flag whose polygon differs, bounded over its old and new position. Each part is composed with every layer under its own clip, so where the flags overlap the result matches a whole frame. An empty list takes the place of `None`. I prefer a list of rects to a general region type because it is simpler and enough for at most two flags. Parts that end up empty after clamping to the frame are dropped. If the two parts overlap, the overlap is drawn twice, which is harmless.

`Window::Present` has to take a span of rects. The Qt window should probably update each rect, and rescan only those columns for its shape while keeping the old runs outside them. That means a run crossing a part's edge must be split and joined again. The window test should check that two parts come out when both flags move, and one part when only the minute flag moves.

In this redraw test, the first frame must be whole. Drawing the same time twice must give a change that is not whole and has no parts. For every non-whole change, no pixel outside all of the parts may differ from the previous frame, which needs `std::none_of` and `<algorithm>`. The `nothing` counter goes away, because the repeat-time check already pins down the empty case on every tick. `parts` now counts the ticks with at least one part, so large faces must still show the flags moving alone.